The report checker misjudges elements that share a name, section and submission. A single line of the end report currently covers every such element, so two elements left out can both pass on one line. An applied element can also be flagged "named as left out" when the line is really about its twin that was left out. When a log is present, the "not as sent" lines are counted twice, once from the log and once from the message box. Each line of the report should account for exactly one element, and no line should be counted twice.

Today `ReadReport` reads the log's lines as `Named::NotAsSent` first, and then reads every message box. A box line that falls under the not-as-sent list goes through `ReadLine` again. The comment I am adding states the fact that matters: the log carries every line of the list the box shows. With a log present, each not-as-sent line therefore lands in `report.named` twice. I will note whether anything was read from the log (`logged`). After that, box lines of the `NotAsSent` list are read only when the log gave nothing. Gaps and the other lists (`SharedDocId` and so on) are still read from the box as before.

The bigger problem is in `Elements`. `NamedFor` walks `report_.named` and returns the first line whose name, section and submission match the element, or the first withdrawn-record line for a delete. Nothing marks that line as used. Suppose two elements with the same name, section and sub are both left out and only one line names them. Both elements find that line and neither is reported. The reverse case goes wrong too. If one of the pair is applied and the other is not, the applied one finds the line first and gets "named as left out, but applied", even though the line is about the other element. The added flag also gets mixed up: an element that brought in its own record may be paired with a not-added line while the added one goes unused.

To fix this, each line has to be consumed once. I keep a `taken` vector parallel to `report_.named`. The match test moves into a static `About`, which keeps the old rule unchanged. When taking a line for an element, I prefer an untaken line whose `added` equals whether the element really has its own record. If there is none, I fall back to the first untaken matching line. So I have to know before matching whether the element owns an unexplained record. The record search that used to run only when `named->added` becomes `OwnRecord`, which returns an index into `unexplained_`. It runs up front, and its result both guides the choice of line and is then used to clear the "added with no element applied as sent" fault.

Applied elements and elements in a chain are skipped in that first pass; chain faults are reported elsewhere. The "named as left out, but applied" check runs afterwards, over applied elements, and looks only at lines still untaken: not-as-sent, not added, and about that element. Each such line produces one fault and is marked taken, so it cannot be blamed on a second applied element. This order matters. Unapplied elements must claim their lines first, otherwise the false fault comes back.

Some edge cases remain. The fallback can hand an element a line whose added flag is wrong. An element that owns a record but gets a not-added line keeps its unexplained-record fault, because clearing still needs both `named->added` and `own`. An element whose lines are all taken by its twins is reported as not named, and that is the intended outcome. The "came in again as another document" check stays as it was, applied to whichever line was taken.

Tests should cover several cases. Two left-out twins with one line must give exactly one "not named" fault. An applied and a left-out twin with one not-added line must give no fault. Two applied twins with one leftover not-added line must give a single fault. Twins where one owns a record must pair with the added and the not-added lines correctly. A run with both a log and a box must not double the not-as-sent lines, while a run without a log must still read them from the box.